When the open dialog proposes a name without its extension, it reports "File not found" even though the file is there. This happens, for example, in the text import dialog after an export, which proposes "export" and not "export.txt". Accepting the name as proposed should open the file with the extension of the filter shown, so "export" under the Text filter opens export.txt and under Rich Text Format opens export.rtf. Under All Files, or when the typed name already has an extension, the name should be taken as it stands. Users shouldn't have to retype a name the program itself offered.

ConfigureFileDialog gives each name filter its suffix through setDefaultSuffix. It also reconnects on filterSelected so the suffix follows the filter shown. All of this sits inside the kSave branch, where it exists so the replace-file question sees the name that will actually be written. The open branch only sets AcceptOpen and a file mode and never sets a default suffix. When an open dialog proposes "export", Qt looks for a file literally named "export", finds none, and puts up its "File not found" box. That is the problem.

The fix I want is to lift the whole follow_filter block, including its initial call and the filterSelected connection, above the mode test so both modes use it. The alternative is to copy the lambda into the else branch, but that would duplicate the same logic, and the two copies could drift. Another option is to strip extensions when proposing names, or to resolve the name myself after the dialog closes. That wouldn't stop Qt's own not-found check, which runs inside the dialog before accept completes. Doing it in the dialog mirrors what the save side already relies on, and the comment should say it now serves both purposes. The save behaviour itself doesn't change, only where the code lives.

Edge cases come from how Qt applies a default suffix. FilterSuffix presumably returns an empty string for an "All Files (*.*)" filter, so a bare "README" stays "README". Qt adds the default suffix only when the typed name has no extension, so "export.rtf" under the Text filter stays export.rtf. A filter index out of range, or a name filter not found among the request's filters, gives an empty suffix, as before. I should check whether kOpenMultiple behaves sensibly with a default suffix. It probably does, since each name is treated the same way.

The test should build the open dialog offscreen with DontUseNativeDialog. It puts export.txt, export.rtf and README in a temporary folder, uses the RTF/Text/All filters, and proposes each name. It then accepts as the Open button does, with a zero-delay timer that closes and records any modal message box. Four rows cover the Text filter, the RTF filter, All Files with README, and an extension given under Text. Each row checks that no box appeared, that the result is Accepted, and that selectedFiles holds exactly the expected path.